The program starts, names itself "Tessivo - Quelt Sistemas", and exits at once without showing any window. It should open the main Tessivo window with the command-line arguments, and run until the user closes it. If start-up decides there is nothing to open, for example because no audio was given, it should exit cleanly. Automated runs also need a way to show the real window, detect that it appeared, and close it after a set delay.

Today main builds a plain QApplication, sets the application name and returns 0 without entering the event loop, so nothing ever appears. The main window class now exists. Its constructor runs FormCreate with the arguments minus the program name and reports Terminated() when FormCreate ends the process. So main should build the application subclass, call SetUpApplication (the name setting probably moves into that; it still needs a check), create TFrmTessivo with QApplication::arguments().mid(1), and then call app.exec(). If Terminated() is true, the window must not be shown. Per the header comment, the window frees itself on close, so main deletes it only on that early-exit path and returns 0.

For unattended runs I read TESSIVO_CLOSE_AFTER_MS, clamped at zero. I don't print or close right away. A zero-delay timer fires only once the message loop is running with the window shown. Only then does it write "tessivo: window shown" to stderr, flush, and schedule close(). A test should check three things: the marker line appears, the process exits on its own, and a run with no audio exits without printing it.